The options object reports the chosen rate unit only as a name string like "Mbps", with the precision kept apart. Every caller that prints a speed has to turn that name back into a scale and a suffix and then apply the precision itself. The bind choice is just as loose: it is an int mode where 1 means interface and 2 means address. I want options to give callers a ready-to-use rate unit that already carries the chosen precision. The default should stay megabits per second with two decimals. The bind setting should use named kinds that tests can compare directly.

Today `setUnit` checks the argument against the local `UnitNames` table through `isUnitName`, a `strcmp` loop. If the name matches, it stores the string in `m_unitName`. If not, it calls `printUsage(nullptr, 117)` and leaves `m_unitName` at "Mbps". `settlePrecision` clamps a bad `m_precision` back to 2 but never ties it to the unit. So anything formatting a speed has to combine two loosely related values and interpret the name a second time. `bindSettings` returns `BindChoice{int mode, string text}`. The only record of what the mode numbers mean is a header comment.

I'll replace `m_unitName` with a `RateUnit m_rateUnit`. The constructor defaults it to decimal, mega, precision 2, which is the old "Mbps" default spelled out structurally. `setUnit` will hand the name to `lookupRateUnit(m_rateUnit, name)` and call `printUsage` with 117 when that fails or when the name is null. That keeps one source of truth for which names exist, instead of a string table in this file that has to mirror the formatter. The rejection path has to leave the default untouched. `lookupRateUnit` probably writes only on success, and I still need to confirm that. `settlePrecision` will push the settled precision into the unit with `setPrecision`. Because that runs after the range check, an invalid value like 9 still ends up as 2. It also means the order of `-u`/`-A` and `-P` on the command line doesn't matter.

For binding, I'll return `BindSetting` and use `BindSetting::InterfaceName` and `BindSetting::Address` instead of 1 and 2. The mutually-exclusive error path still returns the default "none" value. The header has to drop `BindChoice`, include the rate-unit and bind-setting headers, and expose `rateUnit()` in place of `unitName()`. Other callers of `unitName()` or of `mode` probably exist in the program's speed output and socket setup, and each one needs a look.

Tests should compare whole `BindSetting` values for `-I eth0` and `--ip=10.0.0.1`. For units, checking names no longer says much. Instead I'll format a fixed rate of 12,500,000 bytes per second through `formatSpeed(options.rateUnit(), …)` and pin the text. The cases are: the default, an explicit `-u MB/s`, `--unit=bps` with a precision, valid and invalid `-P`, the auto flags, and `-A -P1`. Each of the rejected forms (`-u` alone, `-u mbps`, `-u -v`) must return 117 with no error text and still format as "100.00 Mbps".